Two problems with message boxes. A box opened without naming a window, such as "The Page Could Not Be Opened", has no owner. Window managers can then place it away from the window the user is working in, or leave it behind that window. It should belong to the active window and open over it.

A box with very short text ("No.", "Go?") also comes out so narrow that its title bar cuts off the program's title. Every box, including the selectable-text one, should be wide enough to show its whole title beside the title bar's buttons and icon.

QtUserMessages::show builds a QMessageBox with whatever parent the caller passes, and showSelectable builds a QDialog the same way. When the caller passes nullptr, the box has no owner. keepAboveWindowsOnTop then marks it WindowStaysOnTopHint, which is right for the one real case of no window: the refusal of a second copy, which has to clear the running copy's exit screen. But other callers also pass nullptr, for example the page-could-not-be-opened error. Their boxes end up ownerless and stay-on-top, and they are not tied to the window the user is looking at.

I'll resolve the owner once, in one small helper: the parent if one is given, else QApplication::activeWindow(). Both show and showSelectable use that owner for construction and for keepAboveWindowsOnTop. The stay-on-top hint then applies only when there really is no active window, which is the second-copy refusal before any window of ours exists. I'd rather fall back to the active window than make every caller pass one. Callers like the page opener have no widget to hand, and the active window is exactly the one the user means.

For width, a QMessageBox sizes itself from its layout, and the title bar isn't part of that calculation. So setMinimumWidth on the box is likely to be undone or ignored by its own resizing. Instead I'll append a QSpacerItem to the box's QGridLayout in a new last row spanning every column. Its width is computed from the title, so the layout itself asks for that width. For the hand-made QDialog in showSelectable, setMinimumWidth is enough because I control that layout.

The width is an estimate, since I can't read the window manager's title font. I'll take the box's font in bold, measure the title with QFontMetrics::horizontalAdvance, and grow it by a factor of 1.25 because title bars often use a larger face. Then I'll add a fixed 120 pixels for the buttons and icon. Overshooting a little only makes a short box a bit wider, while undershooting truncates the title, so I'm erring wide. The qobject_cast guards against the layout not being a grid; if it isn't, the box just keeps its natural size.

The same ownership concern applies to the About window. frmMain::showAbout should construct frmAbout with this as parent, so it is transient for the main window. That test's wait for the window to become active also needs to change. qWaitForWindowActive counts an owned window as active along with its owner, so the test should wait until QApplication::activeWindow() is the About window itself.

Tests should pin down four things. A box opened with an explicit window records that window as its parent and is not stay-on-top. A box opened with nullptr while a window is active gets that window as parent and is also not stay-on-top. For both an information box and a question box with tiny text, the shown width is at least the bold title width plus room for a close button and an icon. And the About window's parentWidget and transient parent are the main window.